Table and index file names such as "ordre.ntx", "vente.ntx", "ticket.ntx" and "PtsRES.ntx" are typed out as string literals in the till, menu, report and back-office forms, with inconsistent spelling and case. Every form should refer to the same files the same way, so a rename or typo cannot split them.

In TFCaisse::openTables the till opens ATConsomation with "ordre.ntx", ATVente with "vente.ntx" then "ticket.ntx", and ATPtsRes with "PtsRES.ntx", all as literals. The same names appear in the constructor's creationStep, in TFMenu::FormCreate where the indexes are built, in the RES report and in the ticket search. The spellings already drift: the ticket search opens "Vente.ntx" and "Vente.DBF", and the till's payment table is named "Ptsres" with no extension while other forms use "Ptsres.DBF". On a case-sensitive file system that drift could probably point two forms at different files. I'll use the shared IndexFile and TableFile names from store/table_layouts.h instead of keeping per-file constants like the ones in the article form.

The order of the calls matters, because the last index opened on ATVente sets the order. So in openTables I keep the sales index first and the ticket index second, matching creationStep. A test should check that openTables and creationStep open the same index files in the same order, and that these are the files TFMenu::FormCreate builds.